The main window misbehaves at startup and between sessions. It always opens at its bare minimum size, which can hide the last columns of a channel list and cut off tree labels. The size it stores on closing is never read back, so the next start ignores it. The load, with its waits, runs before anything is on the screen. The window's and toolbar's icons depend on files in the data folder. Help should open inside the program. Wanted: the window appears at once, remembers its size, place and divider, and on first start is sized to show everything.

Today the constructor resizes the window to kMinimumWidth by kMinimumHeight, the 607 by 444 that comes from 9105 by 6660 twips, and sets that as the minimum too. The tree takes a fixed kTreeSharePercent of the width. StoreGeometry writes the frame in twips under MainLeft, MainTop, MainWidth and MainHeight, but nothing reads these keys back, so every start looks the same. RegisterPages builds every page kind up front, the toolbar icons are loaded from the data folder's icons/toolbar, and main builds the application icon from hicolor files in the data folder.

I want the window to appear first. ShowThenLoad will show it and run Load once the first frame is on the screen, and a loadWhenShown_ flag marks that the load is waiting. Some window systems never report that the window is shown, so a timer (kLoadAnywayMs) runs the load anyway. A loaded() signal tells tests and the screenshot path that the image, tree and menus are in place, which spares them from guessing with sleeps. Loading the logo (LoadLogoOnce) moves to the first time the window is up. Pages get built on demand through RegisterPage(kind), with a set of registered kinds so each page is built once. That keeps construction cheap before the first frame.

For geometry I use Qt's saveGeometry, stored as base64 under MainGeometry, plus MainTreeShare for the divider. treeShare_ keeps the tree's part of the width through resizes. The old twips keys are read once as a fallback and then replaced. With nothing stored, SizeForFirstStart measures the widest channel-grid column set and the tree labels in the platform's font and sizes the window to fit both. It never goes below the minimum, and the screen's available area probably needs to cap the result. Restoring belongs in the constructor in place of the fixed resize.

Icons and toolbar pictures move into a compiled resource. Because they sit in a static library, Q_INIT_RESOURCE has to be called, or the linker may drop them, and it is called outside the namespace because it declares the resource's function where it stands. ProgramIcon exposes the icon sizes so main and a window made without an application icon share it. OpenHelp will show a HelpWindow held by a QPointer, so a closed help window is not reused. HexDump becomes a lazy accessor for the same reason as the pages.

Tests should pin down that no geometry is stored while the window stays open after a refused close, and that MainGeometry is non-empty after closing. On a first start the window should be at least 607 by 444, the grid's last column should be visible after selecting a channel node, and every tree label should fit. I would also check that loaded() fires exactly once.